Building the order-line search index over a long history writes hundreds of megabytes. If another program merely reads the database file meanwhile, the build stalls for the busy timeout on page after page. Taking the file up front instead lets it be refused once, with nothing done. Data initialisation and history deletion must also be able to drop the line search and remake it afresh, rather than paying for its triggers row by row.

Today ensureLineSearch runs the history index statements outside any transaction, and it does so on every call. It then returns if the line-search index is present in schemaNames. Otherwise it opens a plain Transaction, drops the triggers and the fts5 table, and recreates both. The Transaction only takes the write lock when writing begins. Once SQLite's page cache overflows mid-build, a reader elsewhere makes each page write wait out the busy timeout. The drop and the create are also fused inside ensureLineSearch, so initialiseRows and deleteHistoryRows cannot drop the search before bulk deletes and rebuild it after in one pass. These now use their own Lock::Whole transactions.

I split the code in two. dropLineSearch holds the trigger and table drops. makeLineSearch calls the drop and then runs the create statements, and it opens no transaction, so callers wrap it in theirs. ensureLineSearch first checks haveLineSearch and returns early without taking a lock. Only when something is missing does it open Transaction with Lock::Whole. Inside that transaction it runs historyIndexes and rebuilds the line search if it is still absent. Moving the history indexes under the lock means building them also can't stall on a reader. A test should pin two things: a second ensure is a no-op, and makeLineSearch inside an outer transaction does not throw the nesting error.